Formatting across the test sources and some library code has drifted. Some table rows and calls run far past the line length the rest of the code keeps to. Others are wrapped by hand in different ways, and include blocks are ordered inconsistently. Every touched file therefore carries unrelated whitespace noise, and reviews get harder to read. I want these files to follow one consistent formatting style, so a later formatting pass leaves them alone and diffs show only real changes. No test or library behaviour may change, including every byte the test tables feed in and expect back.

The stream tests drive the link through a table of cases. Each case has a description, the bytes read, the expected report lines and the expected page statements. Today the rows are laid out by hand. Short rows sit on one line. Longer ones are split at whatever point seemed natural, often with two of the four members sharing a line and the other two on the next. `SeveralLinesOfOneReadInOrder` wraps its `EXPECT_EQ` early, and the rider loop in `NamesComeBackIntactWhenManyRidersReport` has one long `read +=` statement. Neighbouring files have the same drift: hand-aligned trailing comments in the `SplitFields` table, a lambda squeezed onto a call line in `TextCodec::convertAndKeep`, and include lists whose order does not follow one rule.

The cause is simply that nothing enforces a layout. I want the formatter to own it, not to fix these by hand. Hand edits would only move the inconsistency around, and the next person running the formatter would produce the same churn anyway. So I apply the project's formatter over the files and accept its output. A table row that fits stays on one line. One that does not gets each member on its own line. Calls that fit are joined, and lines that are too long are broken after a comma, an operator or an opening parenthesis. In the include blocks, each test's own header moves to the top, for example `update/WebUpdate.h` in the update test, and the rest sort alphabetically.

The parts I have to watch are the string literals. Several cases use adjacent literals such as `"\xff\x80" "A\xc1"`. The split is deliberate: without it the hex escape would swallow the following `A`. The formatter breaks these onto separate lines, which keeps them as separate literals that the compiler still joins into the same bytes. The same holds for the expected U+FFFD sequences and for the CP949 name in the codec test. I must make sure no literal is merged or re-escaped. The case built with an explicit length of 31 to carry an embedded NUL, and the `QByteArray("\0junk\n", 6)` tail, also have to keep their lengths untouched. Only whitespace may move.

Comments inside brace lists matter too. The remark that an empty field is a section break has to stay attached to the statement it explains after the `EXPECT_EQ` is rejoined. Trailing comments in the `SplitFields` table get realigned to a new column, which is cosmetic.

Reordering includes is the one change that could in principle affect compilation. If a header silently relied on something included before it, putting the main header first would expose that. That is a useful check rather than a risk, but it means a full build has to follow. The library change in `TextCodec` is a pure rewrap of the replacement lambda and leaves its behaviour as it was.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite builds and passes exactly as before, and that the stream and codec tables keep the same bytes per case. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.